When the test helper lists windows of a class on the test's X display, a window can vanish between being listed and being read, for example because its program is quitting. Xlib then hits an error with no handler and ends the whole test process. That leaves the X server and buses it started still running. Such errors should be tolerated so the process keeps going.

Today only `KeyGrabber::grab` installs `record_x_error`. It clears `g_x_error`, swaps the handler in, grabs the key, syncs, and puts the previous handler back by hand. `windows_of_class` opens its own display and queries the root's children and their properties with no handler installed at all. A `BadWindow` from a child that was destroyed in the meantime falls to Xlib's default handler, which exits the process. Exiting that way skips cleanup of the server and bus children.

I'll wrap the install-and-restore in a small RAII guard, `RecordXErrors`. It saves the result of `XSetErrorHandler`, zeroes `g_x_error` on construction, and restores the previous handler on destruction. `grab` uses it too, which keeps the key-refusal check intact. I'm not fixing this by doing the restore manually in `windows_of_class`, because that function has several early returns and the handler would leak past them. The guard has to be constructed before `XOpenDisplay`, so errors from any later call are covered. Both handler swaps are process-global, so this assumes these helpers run from one thread. A test could close a window while it is being enumerated and check that the call returns without the process dying.